A community table exported with R's write.csv, such as vegan's community matrix, has an empty top-left cell and keeps its samples in rows. When the orientation is left to the reader, such a file is read with the samples taken from the columns, and nothing warns that this may be wrong. The same quiet misreading can happen whenever a table has more samples than types. When the reader guesses columns in either case, it should add a note saying how it read the table and pointing to `--samples-in rows`. A caller who chose the orientation should get no such note. Separately, when trailing description columns are found on the first row, the later rows should be checked against them, and the note about those columns should come only after every row has been read.

Today the delimited reader reads the header and then either type rows or sample rows, fits the result to the counts, and returns. Nothing records whether the column orientation was a guess. In ReadTypeRows, MetadataColumns is called on the first row. If it finds trailing columns that describe the types, the sample list is sized to exclude them and MetadataNote is pushed straight away. Later rows are only length-checked against the header. Their trailing cells are never looked at again.

For orientation I'll add NoteDoubtfulOrientation and call it after both read paths, before FitToCounts. It returns early unless Columns() holds and options_.OrientationChosen is false, so an explicit choice or a rows reading never produces the note. It fires on either of two signals. One is an empty first header cell, which is what write.csv emits for a data frame. The other is more samples than types. Equal counts do not fire. I considered switching the orientation automatically on the empty corner. But an empty corner is also plausible in a genuine columns table, so a note plus the flag name is the honest response. Flipping it would be a guess of its own. The message names both counts through a small Counted helper so it reads "1 type" rather than "1 types". It then gives whichever reason applies. When the corner is empty, that reason is stated even if the sample count would also have qualified.

For the metadata columns I'll keep an optional TextColumns, built from the header, the metadata count, the first row and its line number. Each later row goes through Check. What exactly Check rejects still needs a look where TextColumns is defined. Probably it fails on a later row whose description cells don't fit the pattern set by the first. Because a later row can now fail, MetadataNote moves to after the loop and the empty-table failure, guarded on metadata being nonzero. A table that is refused then carries no half-made note. In type-row tables the metadata note now comes before any orientation note.

Tests should cover several cases. An empty corner in a columns reading should give the note with the write.csv wording. More samples than types should give the "more samples than types" wording. Equal counts with a named corner should give no note. OrientationChosen set, or a rows reading, should give no note. A test should also pin singular counts in the text. For metadata, a later row that breaks the first row's description columns should be refused at its line. The note should still appear for a consistent table.